When a conversion part is sized to fit MaxFileSize, the video bit rate comes from the whole per-second size budget, minus only the sound. The AVI's own per-chunk headers and index entries are not counted, and the part's length is rounded down, ignoring the sound that ends later. Small files therefore come out over the size limit. The bit rate should leave room for the container's cost at the actual output frame rate, and should still never fall to an unusable value.

ApplyEncoderSettings, for a non-dialog call, writes min(FitBitRate(seconds), VideoBitRate). FitBitRate spreads the budget over the seconds it is given, but the file also pays for structure. Every output frame is one video chunk. The sound goes out in one chunk per frame, which the remux turns into one MP3 chunk. Each chunk costs an 8-byte header, an 8-byte entry in its stream's index and a 16-byte legacy index entry. At 12.5 fps that is 6.25 kbit/s, which is a tenth of a small file's budget. I want a helper that turns this into kbit (1024 bits) per second and rounds it up. It takes the frame rate from OutputFrameRate(MovieFrameRate), which probably halves the rate above ReduceFramesThreshold, and falls back to 25 fps when MovieFrameRate is not positive.

I subtract the overhead from FitBitRate's result rather than inside FitBitRate. That keeps the cost tied to this encoder setup, and FitBitRate may have other callers that still need a look. The subtraction happens before the min with VideoBitRate, so the user's cap still applies when the budget is generous. A floor of 10 keeps very long parts from getting a zero or negative rate. The dialog path is left unchanged.

The caller has to change as well. It passes a truncated length, but the sound starts 0.3 s late when the frame rate is reduced. ApplyFrameRateRule should report where the output actually ends, and the caller should round that up. The header comment needs updating too. Tests should pin 89−7 at 25 fps with threshold 18, and 89−8 at 15 fps, where the rate is kept at 7.5 kbit/s.